When a batch trash, restore or purge moves files but their import-list bookings or operation-log lines cannot be written, the command-line run should say so. The user should learn how many moved files lack bookings, how many are kept for the next run, and that the log is incomplete.

The moves now report more in their outcome. `listFailed` covers bookings that did not commit, split into `owed` (kept for the next session) and `unbooked` (lost). `logFailed` marks a log that lacks lines. The part of `RunBatchOperation` I'm changing prints only the stop summary of moved, failed and left files. It probably never reads these new fields, so a run that moved files but left the list or log short looks clean on stderr.

I'll print two separate stderr lines next to the stop summary and before `CloseSession`. Neither depends on a stop. When `listFailed` is set, the line gives `owed + unbooked` as the files missing bookings and `owed` as the files kept for the next run. When `logFailed` is set, a second line says the operation log lacks lines. The counters can't say which files are affected, so the per-file detail stays in the log lines the moves write. A test should run a batch with a closed list and check both counts in the message.